The command-line tool's entry point has grown into one long block. It parses arguments, picks what to dump, names the report, sets up the progress display and session, launches or attaches, and prints stats. Reading or changing one step means wading through all of them, and the launch path's late report naming is easy to miss among the rest. Please break it into parts with clear jobs: deciding the target and report name, and running the dump. Every exit status, message and report name must stay exactly as it is for list, postmortem, attach and launch runs.

Today `main` does everything after the early exits for `--list` and the postmortem install and uninstall. It keeps `processId`, `programName` and `programPath` as loose locals. It fills them from `FindProgram` in the launch case, from `args.processId` in the postmortem case, or from `LookUpTarget` otherwise, printing the lookup error with the `tarnholm-cli:` prefix. It then picks a report name. After that it builds the `ConsoleProgress`, the `TextPane` and the `CLogFile` session, wires up phases and watchers, and either launches and runs the launched loop or attaches with `RunDebugLoop`. Nothing is wrong with the behaviour. The problem is that one function holds two concerns plus a launch special case wedged in the middle.

I'll gather the four facts about the dump into one small struct: process id, program name, program path and report name. Then I'll split the work three ways. One function chooses the target and, where it can be known beforehand, the report name. It returns `kDumped` or the refusal status after printing its line. A second builds the session and runs it. A third, called from the second, handles the launch: it starts the debuggee, names the report now that the process id exists, renames the report file, and runs the launched loop. `main` reduces to choosing and then dumping. I prefer this to leaving the session setup inline in `main`. The setup is the bulk of the code, and the launch branch is the piece whose ordering is subtle.

Several details need care. `LookUpTarget` currently writes into an `error` string that `main` already has, probably from argument parsing. I'll give the chooser its own local string rather than thread `main`'s through, and I'll leave `main`'s declaration alone since parsing probably still uses it. In the postmortem and attach branches the old code checked `ChooseReportName`'s result and fell through on `kDumped`. Returning its result directly is equivalent because success is `kDumped`. The launch case with no `--report` still leaves the name empty until after `LaunchProcess`, exactly as before.

Lifetimes matter too. `CLogFile` is given `target.report.c_str()`, and the launch path later reassigns `target.report` and calls `RenameReport`. That matches what the old local `report` did. The target lives in `main` and outlives the session, so the dump and launch functions take it by non-const reference. The launched function reports whether the loop ran through an out-parameter, because its return value is already the exit status. On a launch refusal it returns `RefuseProgram`'s status before any phase finishing or stats, as the old early return did. I'll keep the comment that a naming refusal leaves the program to end with its debugger.

The progress and stats code moves unchanged in substance. That covers the console checks on stderr and stdout, `KeepRegionLines`, `CountMinidump` for a minidump, the `TARNHOLM_READ_CACHE` and `TARNHOLM_STATS` environment variables, the event handle cast for postmortem, `phases.Finish`, `display.Finish`, and `DumpExitStatus`. Other callers don't need to change, since everything new sits in the anonymous namespace.

Tests should pin down that behaviour is identical. A missing program must give `FindProgram`'s status. An unknown attach target must print the prefixed error and return its status. Postmortem naming must use the crash directory. A launch without `--report` must produce a name holding the real process id and rename the file. An explicit report name must use `kAfterAttach` while default names keep `kAfterAttachNew`. With `TARNHOLM_STATS` set, the read count and phase text must still appear on stderr.